The client transport only works on Linux today. It runs a blocking reader thread and a blocking writer thread over a socket, and a Unix socket stands in for the named pipe. A Windows build needs real named pipes and TCP sockets. Their reads and writes should run as overlapped I/O completed on the system thread pool, with close and release behaving as they do now. Windows also reports how long a socket has been connecting, and the connect-time health test should use that to close a stuck connection. A test server that can serve pipes on Windows is needed alongside.

Right now SimConnectTransport owns two std::thread members, reader_ and writer_. attach() stores the socket and the settings, calls reset(), counts the transport live, and starts readerLoop and writerLoop. If a thread fails to start, it calls release() and rethrows. The destructor asserts that both threads have been joined. close() records the first cause and shuts the socket down so the blocking calls return, and release() joins the threads. connectingHook() is an empty virtual. All of this assumes blocking calls on a socket, and Windows needs overlapped handles and completions instead.

I don't want a second transport class, because the framing, the send list, the close bookkeeping and the capture path are shared. So the header keeps one class and hides the platform part behind an opaque struct Io, held in a unique_ptr and defined in a transport_io.cpp under linux/ and under win32/. The two threads leave the header, and so does the <thread> include. The common code calls a few private steps. resetIo() runs from reset(). writeQueued() is how the write path is kicked. nextWrite() hands out the head of the send list, dropping any buffer whose transportId is stale. If the list is empty or the state is closed, nextWrite() clears writeInFlight_, notifies ioCv_ and returns null. Otherwise it sets writeInFlight_. Linux's writer loop and Windows' write completion then share the same rule. I split adopt() out of attach(), which takes the socket, kind, receive buffer and Nagle flag, and releaseBuffers() out of release(), which clears the send list and the in-flight flag and resets the receive buffer once no I/O runs. That leaves only the start and the drain as platform code. The constructor stops being defaulted because it has to build io_ in a translation unit where Io is complete.

On Windows each posted read or write holds a reference and the owner holds one more. release() waits until only its own reference is left, calling CancelIoEx again at each step, because a completion can post once more before it sees the close. The wait is bounded at 10 s in 50 ms steps. Only after that do the pipe's two manual-reset events, the handle and the buffers go. A completion must not touch the transport after dropRef(). The header comments now say "waits for the I/O to end" rather than "joins the threads".

Completions arrive with an NTSTATUS, so gf_closeCauseOfStatus maps each status to a close cause, or to nothing when the data gets through. Buffer overflow is the subtle case. On a pipe it only means the message is longer than the free space and the rest comes with the next read, so it must not close the pipe. On a socket it is otherFailure. Cancelled maps to cancelled. Remote disconnect, broken pipe and connection reset map to remoteDisconnect. Errors that happen before posting are turned into the same statuses so that one mapping covers both paths.

The health test becomes gf_connectTookTooLong, a free function so it can be tested without a socket. It returns true only for a socket, only while the state is connecting, and only when the reported seconds are not 0xFFFFFFFF and are at least 4. connectingHook() then closes with reason 7. On Linux there is no connect time to read, so it tests nothing.

Tests should pin down gf_closeCauseOfStatus for every branch, including overflow on a pipe versus a socket. They should pin down gf_connectTookTooLong at 3 and 4 seconds, at the not-connected value, and for a pipe or a transport that is not connecting. Round trips should cover pipe and TCP on Windows, and release() should run while reads are pending. The test server also needs a Native part for pipes. A pipe has no half-close, so its close() waits until the client has read what was sent.